The control tool cannot change a running program yet: `arm` and `disarm` only come back with "not available in this version", and the end-to-end tests skip because of it. The running program should accept these changes from outside. Listeners should hear when its state changes, and a cancel should leave the status with no phase. The tool and the program also must not disagree about what a duration such as "1h30m" or a time of day such as "23:15" means. At present the tool checks that text with rules of its own, so it can accept something the program would refuse, or the other way round.

Today this file validates user text with private logic. `IsTimeOfDay` checks character by character for "HH:MM" or "HH:MM:SS", with the hour capped at 23 and minutes and seconds at 59. `ParseCtlDuration` is exported from the header and returns an optional count of seconds. It accepts h, m and s units in any case, largest unit first, each unit at most once, or a bare number of seconds. It rejects zero, a trailing number after a unit ("1h30"), and anything above `kMaxDuration`, which is 366 days. That is fine while the running program handles only status, raise, now, postpone and cancel. Once it arms and disarms itself, it has to read the same kinds of text, and two parsers are bound to drift apart.

So the command handling moves out of `ControlLink::handle` into a shell-level `RemoteControl`, and `handle` just delegates to it. The parsing rules should live where both sides can reach them. I could leave `ParseCtlDuration` here and have the shell call into programs/support, but that points a dependency the wrong way. The parser belongs with base code, so `Duration` here calls a shared `ParseDuration` with an out-parameter. `IsTimeOfDay` becomes a thin call to `RemoteControl::ParseTimeOfDay`, and I discard the hour, minute and second it fills in, because here I only need the yes or no. `kMaxDuration`, `<cctype>` in this file, and the declaration and `<optional>` include in the header all go.

The edge cases are where the two parsers could quietly differ. I still need to confirm that the shared duration parser keeps every rule the old one had: reject zero, cap at a year, reject "30m1h" and "1h30", accept upper case, and accept plain seconds. I also need to confirm that the shared time-of-day parser accepts both the five- and eight-character forms with the same bounds. Any test that called `ParseCtlDuration` directly has to move to the shared function. The usage message in `Duration` stays word for word, so a bad duration still ends in a usage error.

The end-to-end tests for changes can stop skipping. `startAndArm` should assert that arm succeeds and that its output shows "due: ". A postpone should produce a `StateChanged` signal that a session-bus monitor can see. After a cancel, status should report "phase: -". When cancel is disabled and refused, the count should run on to the action, and the journal should record `ExitWindowsEx`.

At the unit level I want pinned down that the tool and the program agree. Feeding the same borderline inputs to both, like "24:00", "23:59:60", "0s", "366d-worth" of seconds and "1H30M", should give the same verdict. Bad input to the tool should still exit with code 2.